When a program is told to write its output to /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the very file its standard output or error is redirected to, writeFileAtomic renames a new file over it. The stream keeps the old, unlinked file, and earlier printed text and the new text end up apart or are lost. Such targets should be written in place, in order after what was already printed, keeping the file.

Today writeFileAtomic writes to a temporary file beside the target and renames it over the target. Only devices and named pipes, which cannot be replaced, are written in place. A name that resolves to the regular file behind standard output is treated like any other file. The rename gives that name a new inode, while descriptor 1 still points at the old one. Whatever the program prints before or after goes to a file that no longer has that name, and the buffered output of cout and printf lands there too. I recognise such targets by device and inode, comparing the target with fstat of descriptors 0, 1 and 2. That catches every alias: /dev/stdout, /dev/fd/1, /proc/self/fd/1, the plain name, and a symbolic link to it. Matching name strings would miss the plain name and the symbolic link.

For standard output and standard error, I flush std::cout/std::cerr and the C stdio buffers first, then write through the descriptor. That keeps the order and honours append mode. Standard input is different: its descriptor is read-only, so I open the file and overwrite it, truncating it. A failure part way leaves partial text, and the header comment must say so. The tests pin down the resulting contents and order under both "w" and "a" redirection, the unchanged inode, and that no temporary file is left.